When a user chooses Allow this file on one find in the scan results, only the rows for that same path and virus name leave the list. Identical copies of that content elsewhere in the same results stay listed, and Delete Viruses would still quarantine them, even though the user has just said this content is clean. Any copy with the same content as the allowed file should leave the list with it and be recorded as allowed. A path that now holds a different file must never count as a copy.

Today DigestFoundFile does two jobs at once. It opens the path, checks that the opened file is regular and matches the stamp the scan recorded, hashes it with SHA-256, and then fills a TAllowedFile and a TMatchedLayer for the exception list. It sits in the anonymous namespace, so the window cannot ask for "the digest of this find" without also building an allow entry and possibly a layer. The window needs exactly that to spot copies: for each other find, hash it through the file the engine judged and compare it with the allowed file's hash.

I will split the part that verifies and hashes into DigestJudgedFile. It takes an already opened TReadableFile, so DigestFoundFile keeps hashing through the same descriptor it then uses for the rest of its work. On top of it I add an exported DigestOfFoundFile(Path, Stamp, Sha256), declared in the header, which opens the path itself and drops the error text. I do not re-hash by path in the window with QCryptographicHash. That would skip the stamp check, and a file that replaced the path after the scan could then be taken for a copy. I also keep the layer digest out of this: a copy is the whole judged file, not a layer inside it.

On the window side, RemoveCopiesOfAllowedFile compares size before hashing, so most finds cost nothing. It falls back to matching on path and name when the allowed file itself has changed in the meantime. It records history::Allowed for each copy it takes. Tests should check three things: two identical infected files both disappear after one Allow; a different file of the same size stays; and a copy replaced on disk after the scan stays listed.